The WCDMA flow test only checks that the message log holds four entries after the reads. A wrong message, or wrong order, with the same count would still pass. The test should pin the exact log contents, including the band-order warning, so regressions in message text or order are caught.

Right now the end of SwitchPaThenTmpCompAndMaxPowThenReadBack asserts only that log.texts().size() equals 4. The point of that check is that the reads add no message. But the count alone says nothing about what the earlier steps logged. If the PA switch, temperature compensation or max-power write started emitting different text, or put it in a different order, the test would still pass as long as four entries came out.

I'll compare log.texts() against a full Messages list instead: kDone, then the Chinese warning that the band order filled in the temperature-compensation sheet differs from the original NV, then kDone, then kDone. That still shows the reads added nothing, because the list stays four entries long. It also fixes the warning's exact wording and its second position. I'll keep the "reads add no message" remark as its own comment line above the assertion. I should check that Messages and kDone are already declared in this test file.